When the serial device hangs up, the Qt serial port wrapper still reports itself open and quietly drops further writes. It sits in a half-released state that callers cannot tell from a live link. A write also gives no sign of whether the character went out.

After a hang-up, the port should report closed at once and give exactly one failed read. Later reads should be empty and writes should report failure. Reading a port that was never opened, or failed to open, should give empty data rather than a failure.

Today the wrapper keeps its own `open_` and `released_` flags on top of the underlying QSerialPort. `isOpen()` returns `open_`. `readAll()` returns no value whenever `open_` is false or a read failure is pending, and returns empty bytes while `released_` is set. `write()` returns nothing and skips the character when the port is not open or is released. So after a hang-up the port says it is open, reads come back empty, and writes vanish. The caller cannot learn which port actually took a frame, and only an explicit `close()` ends that state.

I want a single source of truth. `isOpen()`, `readAll()` and `write()` should all ask `port_.isOpen()`, and `open_` and `released_` go away. The failure path should close the QSerialPort right away and only keep `readFailurePending_`, so the failure is still reported exactly once. The error-handling code that currently sets `released_` still needs a look, so that it closes the port instead. I could keep the released flag and add a query for it, but every caller would then have to treat "open but dead" specially.

`write()` returns bool, so the `SerialPort` interface and the bench fake change with it. A missing device, or one never opened, now reads as empty rather than as no value, since no value should mean an actual failure. `close()` still clears any pending failure.

The tests should pin down that a missing or never-opened port reads as empty and refuses writes. A hung-up port should be closed, give one failed read and then three empty ones, and refuse writes. The same object should then open a new device normally.